Two UI test files each define the same small local lambda. It builds a string by repeating a piece up to an exact byte length, and both files use it to make very long Latin, Hebrew and Arabic words. The copies can drift apart and make the tests harder to read. There should be one shared test helper for making these long words, and both tests should use it.

In `ALongWordIsBrokenBetweenClustersInOnePass`, a lambda named `repeat` appends `piece` to a string while the string is shorter than `bytes`, then resizes it to exactly `bytes`. It is called for the 3000-byte Latin word and the 6000-byte Hebrew and Arabic words. The canvas test `RightToLeftTextIsCutAlongItsReadingOrder` has a byte-for-byte copy of the same lambda. I want the behaviour in one place, in `tests/quorin-runtime/ui/repeated_text.h`, as `testing_support::repeated_text`. The `testing_support` namespace is probably the one `rectangle_run` already lives in. A plain function in a header fits here. A test fixture would not, because these are plain `TEST`s and not fixtures.

The helper has to keep the exact semantics: truncate to a byte count, not a character count. It can therefore split a multi-byte letter in the middle. For the Hebrew and Arabic pieces the byte counts used are multiples of 2. Because the expected measurements depend on these exact strings, a small shift in how they are built would silently change what the tests check. The existing expectations (room 94.0 here, the widths in the canvas cases) then act as the check that the move kept the output identical. Each file needs the include and each call site a using-declaration, and the arguments stay the same.